The config manager passes its load and save flags as bare numbers (27 and 26), with the meaning of each bit only in comments that disagree with each other. It also wraps file text and unzipped XML into a record by hand, in three lines with a cast, and the same code is repeated in tests, the benchmark, the fuzzer and the memory I/O code. The intent should be readable from names, and handing borrowed bytes over should be one clear step.

Today `k_load_flags` is 27 and `k_save_flags` is 26. Their comments explain bit 2 differently depending on the direction, as silent on load and permanent-only on save. The load comment also says 8 and 16 only reach the item hooks, while the save comment calls 8 "name and value only". I want each constant written as an OR of named config bits: read-only, silent, name-value-only and the hook bit for load, and permanent-only, name-value-only and the hook bit for save. The sums must still come to 27 and 26, so nothing changes in behaviour. I still need to check that those bit names exist in the config header with exactly those values, and a static_assert on the two totals would pin that down.

In `load()`, the block is filled by calling `wrap` with an int32 size and then setting `end` to `start` plus the size. This happens twice, once for the raw content and once for the unzipped XML, which is assigned into the same block. I'll put that pattern into one shared helper in the memory block code, so every caller gets the same cast and the same end computation. The memory I/O constructor, the tests, the benchmark and the fuzzer switch to it as well. It stays a borrowed record: the string must outlive the `load_buffer` call and nothing may write through it. Tests should check that both the plain XML path and the zip fallback still load and set `zipped_` correctly.